Two formula decoders each contain their own copy of the array-constant writer. One decoder uses a 0x00/0x01/0x02/0x04 value encoding and the other uses a 0x00/0x01/0x02/0x04/0x10 encoding. Each copy writes the braces and the row and column separators and also checks the text-length limit. These copies can drift apart. I want one shared place that produces the "{a,b;c,d}" text and enforces the length limit, so the two decoders keep the same rules. The text they emit must not change.

Right now decodeArray checks rows and cols against extra.remaining() / 2, then writes '{', walks rows and columns, and adds ';' between rows and ',' between values. Before each value it returns false if s.size() exceeds biff::FormulaStack::kMaxText. It then switches on the type byte and finishes with '}'. The other decoder's decodeArray has the same skeleton, except that it checks cols times rows against extra.remaining() rather than extra.remaining() / 2. Otherwise it differs only in how each value is read: different type codes, the byte-string versus unicode-string choice, and skipping padding. The only piece that truly differs is the per-value read, so a template in the biff namespace takes rows, cols and a callable. The callable appends one value into the string it is given and returns false on an unknown type code. The loop, separators and kMaxText check live in the template.

I prefer a callable over a virtual or shared type table because each decoder reads its values from different cursor methods with different padding. A lambda that captures extra and m_scratch keeps that read local to its decoder. The behaviour must stay identical. The length check still runs before every value, an unknown code still returns false partway through, and the bounds checks on rows and cols stay in each caller. The callable writes into the same string s, so the output is unchanged. Tests should pin down that a 2×2 array still renders as "{1,2;3,4}", and that an unknown type byte and an oversized array both still fail.